The numerics functions report failure by returning a placeholder failure matrix, sometimes after setting a global library error. Callers cannot tell a real result from a failure without knowing this convention. FactorConsistency should return an explicit success-or-failure result, in line with the neighbouring routines being converted.

Today FactorConsistency returns a plain trealmatrix. When rawData is absent, has no rows or has no cases, it returns FailureMatrix(). CholeskyFactor, GaussJordanInverse, UniqueVariances, ComVar and similar routines are moving to tResult, so they return either a value or a Failure. I am moving FactorConsistency to tResult<trealmatrix> and its early exit to Failure(1, ""). That mirrors the empty-message failures in UniqueVariances and CovarianceOf, not the message-bearing Failure(message) used in VarianceAnalysis.

The helper CorrelationFactor divides a computed correlation matrix by cases and passes it to CholeskyFactor. That input is well formed, so it unwraps with .Value() instead of passing a failure up through an anonymous-namespace helper. Callers of FactorConsistency probably check the result against FailureMatrix or the library error state, and they still need a look. A test should check that absent or empty rawData gives a failure, and that valid data still gives the same matrix.